When a slot is logged out and the program logs the member back in by itself, the record window does not show it. The strip and the totals look exactly as if the user had logged in by hand. That hides whether the automatic re-login is doing its job. The record should make these logins visible. The totals line for the day and the week should say how many times the program logged in again on its own. The tooltip over the online stretch that such a login begins should say so too.

The window test in this file writes a record the way the program writes it and checks the labels built from it. Today it writes a LoggedOut at 4 hours and a LoggedIn at 5 hours for slot 3, and it expects the totals text to end at "掉线 1 次". Nothing in the record tells a login by the user apart from one by the program. The Recorder only turns loggedOutChanged into LoggedOut or LoggedIn, so the view has nothing to show.

The plan is to follow the LoggedIn with a separate LoggedInAgain event when the slot reports a relogin by itself. I am not changing the meaning of LoggedIn, so records that already exist still read the same. The walk treats LoggedInAgain like LoggedIn. The online span that follows carries a loggedInAgain mark, and addSpan must not merge a marked span into the one before it. The totals count the mark only when the span begins inside the strip, so a strip that starts partway through that span shows it but does not count it. totalsText adds "（自动重新登录 N 次）" only when the count is above zero, so ordinary totals keep their current text. The tooltip adds "掉线后由程序自动重新登录" for a marked span.

In this test I add the LoggedInAgain record at the same moment as the LoggedIn. I then expect both the day and week totals to carry "（自动重新登录 1 次）". I also check that the tooltip at the strip's right edge ends with "在线，1 小时 0 分" followed by the new line, since the last hour is the online span after the relogin. The strip logic itself, including spans split by failures, gets its own test elsewhere.